On the event page, the strip above the first screen (LeftConsole) is drawn at a fixed 500-pixel width, while the screen below it (Screen1) uses its own width setting. When that width is not 500, the strip and the screen are different widths and the layout looks broken. The strip should always match the screen's width.

In the TEventPageStg constructor, LeftConsole is created with AddPainted at QRect(50, 271, 500, 22) and painted by PaintStrip. Screen1 is created just below it at QRect(50, 306, kScreen1Width, 102). Both start at x = 50, so they are meant to line up as one column. But the strip's width is a hard-coded literal while the screen's width comes from kScreen1Width. If kScreen1Width is anything other than 500, the right edges no longer meet, and any later change to the constant would only move one of the two widgets.

The fix is to use kScreen1Width for LeftConsole's width too, and keep its position and 22-pixel height as they are. I prefer this to changing the constant to 500, because the constant is probably the value that other code depends on. The longer call then needs to be wrapped to fit the line length. PaintStrip probably reads its widget's width rather than assuming 500, but I still need to confirm that. A check should show that LeftConsole and Screen1 have the same x and the same width.